The test driver's mouse helpers can only click the centre of a widget. Row clicks in item views therefore need their own copy of the code that delivers a click through the top-level window. I want one click helper that can also take a point inside the widget, so a click on a row or a chosen spot works the same way as any other click. The header also includes a Qt SQL header that it no longer uses.

Right now `click` maps the widget's rect centre into its top-level window and sends `QTest::mouseClick` to that window's handle, then processes events. `clickRow` picks a column, scrolls to the index, and then repeats the same three steps by hand. The only difference is the point: the viewport-relative centre of `visualRect(idx)` instead of the widget centre. Having two copies means any later fix to how clicks are delivered, such as sending them through the window so they pass the usual routing, has to be made twice.

I'll give `click` a trailing optional point in the widget's own coordinates, defaulting to the centre through `value_or`. It goes after `mods` so current callers keep compiling unchanged. `clickRow` then calls `click(v->viewport(), mods, …)`. This keeps the mapping correct because `visualRect` is in viewport coordinates and `click` maps from the widget it receives. The header uses `std::optional`, and I still need to check that `<optional>` arrives through an include. `QSqlRecord` is unused here, so I'll drop it. Row-click tests, including the modifier ones, should behave exactly as before.